Settings files produced by a regedit export are only partly understood today. If a value is stored as a dword number rather than as a string, the settings store acts as if the value is not there, and writing a text over it treats an equal number as a change. Rewriting a section that has sub-sections below it fails outright. Large exports, such as one covering all of HKEY_CURRENT_USER\Software, also exceed the file size limit. Such files should load and save cleanly. A dword should read as its decimal number, and replacing a section should clear its own values while leaving the sections beneath it in place.

At present a value line whose data is not a quoted string is accepted through isOtherData and kept as raw bytes. Its Item has isText false, so textValue returns nothing for it. setTextValue compares only when isText is set, so writing "16744576" over dword:00ff8080 counts as a change every time. A hand-edited or exported "Button Color"=dword:... is therefore invisible to the settings code. I want to parse the dword while still keeping the line as other data. If the text after "dword:" (matched case-insensitively) trims and parses as hex into a uint, I store it in a new optional on Item. A single reading() helper then gives the text, the decimal number, or nothing. Both textValue and the unchanged check in setTextValue go through it. When text is written over a dword, the text replaces it, and the dword must be reset alongside clearing raw so the item cannot still read as the number. A malformed dword stays as plain other data and reads as missing, as it does now.

ReplaceSection in CRegSettings currently tries deleteKey, and when that fails it only carries on if textValues is empty. A section with a sub-key, like Countdown Presets holding a hand-made "Hand Edit" below it, therefore makes the whole batch fail. I could loosen the check, but the stale values would then linger. Instead I add deleteValues, which removes every value collected for the key while the key and the keys below it stay. It walks the indices in reverse so that earlier removals do not shift later ones. It reports Unchanged when the key has no values, so ReplaceSection carries on when there was nothing to delete, as the old check did.

The size cap of 1024 * 1024 is too small for a full Software export, so I raise kMaxFileSize to 64 MB. The test that overflows it with ASCII would then build a 64M-character string. Using a three-byte character at a third of the limit keeps the intent. I also update the header comment on textValue.

Tests should cover a dword among texts in both regedit4 and utf-16 exports, a roughly 1.6 MB utf-16 export, and ReplaceSection keeping a sub-key's value.